Once a database is loaded, its connection keeps SQLite's default page cache, about 2 MiB, for as long as the window stays open. Between write units that memory mostly holds whatever start-up read. The cache during ordinary reads should be small, so the long-running process stays lean.

Today doLoad opens the connection, sets the busy timeout, turns on WAL for a fresh file and enables foreign keys, but never touches cache_size. So between units the connection runs on SQLite's default. Write units already raise the cache to kWriteUnitCacheKiB through setCacheSize and give it back when they end. I expect that to restore the previous value, so whatever I set at load becomes the resting size. The page reads a month or a year at a time. Pages the cache has dropped come back from the operating system's file cache cheaply, so a large resting cache buys little.

I'll add a kReadCacheKiB of 512 and call setCacheSize with its negative right after the busy timeout. A negative value counts kibibytes, so the size doesn't depend on the page size, the same way the write-unit constant is expressed. A test should load a database and check that PRAGMA cache_size is negative and no larger in magnitude than 1024 KiB. I still need to confirm that the existing write-unit test keeps passing with the new base value.